File access is moving to resolve every path inside the simulated device's folder, so a link that leads out of it should no longer reach the host. Two cases in the zip archive tests rely on that old behaviour. One checks that a link sitting at the archive path is replaced, not written through. The other reads a source that fails partway (this process's memory) and expects a cut entry. Both build links to absolute host paths, so they would stop testing what they claim. They need to keep covering the same behaviour under the new path rules.

Today the link test points /tmp/Folder.zip at the absolute host path of /var/mobile/precious.txt. The failing-read test makes a folder /tmp/unreadable holding a link "mem" to /proc/self/mem. Both only work because a link's target is followed on the host. Once paths resolve within the device root, as NSStream and NSData now do through DeviceRoot::open and DeviceRoot::openParent, an absolute target is read as a device path. The first link would then point at nothing meaningful, so "keep me" surviving would prove little. The second would never reach the process's memory.

For the link test I make the target relative, "../var/mobile/precious.txt". From /tmp that leads to the device's own /var/mobile/precious.txt, so the link truly aims at a file the archive must not overwrite. The existing check that the file still reads "keep me", plus the stat afterwards, pins down that the link was replaced. For the memory source, a link can no longer reach the host's /proc, and that is on purpose. So I show the host file at a device path instead. I write an empty /tmp/unreadable/mem as the spot to mount on, which also creates the folder. Then I mount "/proc/self/mem" there with DeviceRoot::mount, as the NSStream and operation tests now do for /dev/full. The writeFile, createZipFileAtPathWithContentsOfDirectory and "Failed to read" log checks stay as they are.

I unmount by mounting "" once those checks finish, before the child-process part, so nothing later sees the mount. If an earlier ASSERT aborts the test, the unmount is skipped. Whether the fixture clears mounts on teardown still needs a look.